Creating a scheduled task currently accepts any task name found in the settings file, even one starting with "/" or "-", which the task window refuses to make. Creating the work item for such a name should fail with the same fault and change nothing.

Today CreateScheduledTask checks only that the settings section for TaskName exists. Then it initialises and starts the scheduler and creates the work item. The UI guards names through TaskNameFault, which rejects names that are empty or blank, hold a line break, or start with "/" or "-". But a settings file edited by hand, or written some other way, can still hold a switch-like name, and this path never sees the UI check. I want the switch part of the rule as a shared check. Before anything else runs, CreateScheduledTask throws a runtime_error carrying its fault text.

I put the check ahead of IniSectionExists and InitTaskScheduler so that a bad name touches nothing. I don't call the whole ui::TaskNameFault here, because the app layer should probably not depend on ui. Its comment should point to the shared rule, and whether it actually uses the shared check still needs a look. The header comment has to state the new fault. Tests should cover a name starting with "/" and one starting with "-", in both Interactive and non-Interactive mode. Each should raise the fault with no scheduler work done and no editor shown, while an ordinary name behaves as before.